The platform host layer should stay below the record channels. Today its flush reaches up into the records layer and its header pulls in a records type. Code that relies on it for flushing record output should flush the record channels itself. The platform flush should be left to cover only C stdio.

Right now x_rtids_p calls platform::fbuff() after it prints the parent tid and again after it prints its own index. fbuff just forwards to records::flush_all(), so the platform layer depends on records/channels.h. The host header also includes records/field.h for the NameField overload of getcompname. That is an upward dependency, and I want to cut it. fbuff becomes a plain std::fflush(nullptr) over C stdio, and the NameField overload goes away.

The catch is that every caller that used fbuff to get trace records out before a blocking wait would then lose that flush without any sign of it. So in x_rtids_p I call records::flush_all() directly and drop the platform/host.h include, which this file probably no longer needs. The same swap applies in x_sdat_c and x_sp_c. x_sp_c also has to pass mycomp.chars to getcompname. I still need to check whether anything else calls fbuff or the old overload. A test should show that the "mptid=" and "me=" trace records reach their channel before the receive blocks, and that the no-parent refusal still comes after the first flush.